The bar has no keyboard shortcut: it can only be reached with the mouse, and its configuration window offers nothing for a hotkey. It should get a global combination, Win+Alt+V by default, shown and changeable in the configuration window under "Tastenkürzel" below the "Rahmen zeichnen" check box, and kept in the settings file. If another program already holds the combination, the bar must still start and work, and the window should say "Von einem anderen Programm belegt" beside the control, wrapped so it shows whole. The new control must also be reachable with Tab.

The configuration window tests describe every gadget by its id, class, rectangle at 96 DPI and text in the gadgetsAt96 table. The opening test checks each gadget's initial state, and the Tab test presses Tab 13 times and expects the focus order 2, 3, 4, 7, 5, 12, 13, 14, 15, 19, 16, 17 and back to 2. None of this knows about a hotkey, so these tests have to grow along with the feature.

The left column ends with "Rahmen zeichnen" at y 110 to 130, so the hotkey row goes right below it. I add three entries: a "Tastenk\xFC" "rzel" Static label as id 20 at 20,133 to 100,153, the system hotkey control msctls_hotkey32 as id 21 at 105,130 to 215,150, and an empty Static as id 22 at 10,165 to 195,205 for the note. The label sits three pixels lower than the control so its text lines up with the control's text. The note is 40 units tall because it has to hold two lines in that narrow column. I check the real class name and not a custom class, because the control is the system one and the table already tests by class. The 144 DPI test probably scales from the same table, so the new rows are likely covered there too, but that still needs a look.

The hotkey control cannot hold the Windows key. Its HKM_GETHOTKEY value uses HOTKEYF bits, while RegisterHotKey uses MOD bits, and shift and alt sit in swapped positions between the two. So with the Win+Alt+V default, the opening test expects HKM_GETHOTKEY to give MAKEWORD('V', HOTKEYF_ALT). That checks the display and also the mapping between the two bit layouts. The setting itself keeps MOD_WIN, and applying the window's settings without touching the control keeps it.

For the taken case, I want a real conflict, not a simulated one. The test process calls RegisterHotKey with a null window for MOD_WIN | MOD_ALT and 'V' before the bar starts, so the bar's own registration fails. The test releases the combination only after the window is open. Then it reads id 22 and expects exactly "Von einem anderen Programm belegt". The default case needs no note, and the gadget table already gives it an empty text.

Whether the note "shows whole" is about the font, so I don't hardcode pixel widths. The test takes the label's own font from WM_GETFONT and measures the text with DrawTextA, using DT_CALCRECT | DT_WORDBREAK and the label's client width. The measured rectangle must fit inside the client rectangle both across and down. This keeps working under other fonts or DPI and shows that the text fits instead of being cut.

The Tab order gains id 21 after 5 and before 12. The loop goes from 13 to 14 presses so it still wraps around to 2. The labels 20 and 22 are not Tab stops, so they stay out of the order. Besides this file, the gadget layer needs a hotkey kind with a state mapping, the settings writer needs the new "Tastenkürzel" key, and the window layer needs hotkey registration. Those changes happen in other files.